The source in the results display dialog doesn't follow the project's formatting conventions. Some functions have their whole body on one line. A wrapped conditional is split across lines with deep alignment. Neighbouring dialog files and the window wiring also drift from the style. The file should match the project's formatter output, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

In this file, `PercentText` and `OKButtonClick` are written as single-line bodies. The assignment to `m_D` in `FormActivate` breaks after the second operand of the conditional and aligns the `: 0` under the `?`. Our formatter output probably never puts function bodies on the same line. It also prefers to break right after the `=` and keep the whole ternary on the next line, which fits within the column limit. I'll reformat these three places and leave the logic alone. `m_D` still takes the dependent variable's category count capped at `MaxCategories` when `dependent` is between 1 and `MaxVariables` inclusive, and 0 otherwise.

The check results dialog has the same `categories` expression and the same one-line `OKButtonClick`. It should be reformatted identically so the two stay consistent. The window wiring include order and lambda layout need the same treatment. Since only whitespace and line breaks move in this file, no new test is needed. The existing tests only need to confirm that the page reset, grid sizing and header cells in `FormActivate` behave as before.